Several test suites that drive the main engine window each set up the form their own way. Some use a resources fixture, and one hand-rolls its clock, keys, message hook and teardown. The goal is one shared engine-form fixture that these suites, the title window tests among them, can all use. Setup and cleanup should then agree everywhere, and helper code should stop being copied from suite to suite.

Today the title window tests derive from FormFixture, which comes from core/resources_form.h. The text tests do their own SetUp and TearDown: virtual clock, key release, program folder, message hook, form creation, and the reverse on teardown. The save-game tests keep a private Var helper that walks VariableTable. That copying means each suite can drift out of step with the others. I'll move these suites onto a shared EngineForm from support/engine_form.h. That fixture probably also carries Var, NewForm and UseDefaultMessageWindow, since the save-game, scenario and text tests are switching to those names.

For this file the work is small. I swap the include and change the base class of the TitleWindow fixture. Its own SetUp still releases keys first, and the title timeline tests stay plain TEST cases. The main check is that EngineForm builds the form and turns on the virtual clock the way FormFixture did before, so the fade and stay timings still come out as they do now. The existing title tests should pass unchanged and serve as the check.